The interface-file tests compare each dialog's and the export pane's control tags with the description or pane table, but only as a set, so a xib can list its views in any order and still pass. A scripted user now drives the real AppKit windows in the GNUstep host as well, and it reads a window in its views' order. If that order differs from the description, transcripts diverge between toolkits. The tests should fail when a xib's tagged buttons and text fields are out of the description's or the pane table's order.

Today checkDialog reads the dialog's xib, builds a map of tag to kind, and compares it with expectSame. The pane test does the same for ExportStyles.xib against kPaneControls. A map keyed by id has no order, so these tests pin down which controls exist and what kind they are, never where they sit. That was enough while no toolkit driver walked a xib's views in sequence. Now the scripted user narrates what it sees through the AppKit driver in the GNUstep host, and the narration has to match the headless and Windows drivers. So the views' order in the file has to follow the description.

I'll add a small helper that scans the xib text with a regex for button and textField elements carrying a tag attribute. It returns their tags in document order and skips views without a tag, the same way the existing font check scans with a regex. For dialogs, the expected sequence is the ids of desc.controls in order, taking only those with an id above zero. Controls without an id would have no tag in the xib, so leaving them out keeps the two lists comparable. For the pane, the expected sequence is every id of kPaneControls in order. I compare whole vectors with EXPECT_EQ so a failure shows both sequences.

The regex covers only button and textField. If a dialog or the pane uses another tagged element, such as a popup or a matrix, the comparison would report it as missing from the xib's order. I still need to check which kinds the descriptions and kPaneControls actually use. The check also needs the vector include. Any xib whose views currently sit out of order will have to be reordered for these tests to pass.